When the configuration word names a port that one of the --scales scales already reads, a SOAP Gravex request for the configured scale opens that port a second time and counts the reading again. It should get that scale's next reading instead, counted once.

Today the SOAP route answers a Gravex operation by calling c.leituras.pede with only a callback. The request therefore always goes to the default key, which is the configured scale with its own reader. When the configured port matches a port registered through adicionaPorta, that reader opens a port another thread already polls, and the metrics count both readings. Leituras now offers chaveDaConfigurada(), which gives the port key ("COM3") when the configured port is one of the --scales scales and "" otherwise. So at the route I pass false and that key to pede. The SOAP answer then comes from that scale's next reading. I keep the deferred response and the conclui callback as they are.

I look the key up when each request is made, not once at startup, because the configured port can change. The Leituras test covers both cases. With COM3 configured, asking for "" or "COM3" returns a COM3 reading, the configured reader is never called, and metrics count COM3 once. After switching to COM5, the key falls back to "".